Choosing a declaration reads the regime, period and type boxes as raw text in several places, and those places disagree. One check refuses " 07/2015", while another trims it and accepts it. The generation chain counts any non-empty regime box as a choice, even one with no code, such as "NORMAL". The IE passes around as a string and is converted in more than one spot. The boxes should be read once, with one set of rules. After that, the regime, period, type and IE should exist only as checked values, so every step agrees on what the user chose.

This header works on box text. chavePeriodo turns "MM/YYYY" into "YYYYMM" and returns "" for anything else, with no trimming. The generation chain has its own periodoValido, which trims, and its own chavePeriodo, which trims and just splices right(4) onto left(2) with no check at all. recusaRegimePeriodo compares regime strings "1".."7" and compares string keys by lexical order. ieValida matches nine digits with a regex. criarRetificadora and BuscarRegimeAnterior take the IE as text, and the implementation has a numeroIe helper that turns it back into a number. So the same three boxes are interpreted in at least two ways, and the IE is converted again and again.

I want the boxes read in one place into typed values: a regime that is either a real code or nothing, a period that carries its YYYYMM number, and the IE as a qint64. recusaRegimePeriodo then takes a Regime and a Periodo. Its window table holds Regime values and integer bounds, and it compares periodo.numero() as a number instead of as a string. ieValida takes a qint64 and checks the range 100000000 to 999999999 before it computes the check digit. EscolhaDeclaracao moves out to its own header so the reader and this code can share it. Both chavePeriodo copies go away, and numeroIe goes with them. I could keep string helpers and just make them consistent, but then every caller still parses its own copy.

The cases the reading has to settle follow. Blanks around "07/2015" are accepted, and a box that is only blanks counts as no period. "4/2014", month 13 or 00, a hyphen, a quote, or any trailing text gives no key. A type with no code, or "4 - OUTRO", gives no key. A regime box with no code, one outside 1..7, or a two-digit code reads as no regime, but the key is still formed from the period and type. In the chain, regimeEscolhido then treats a codeless box as empty. One point needs a look: a nine-character IE with a leading zero falls below the new lower bound as a number.

The callers in the list, the chain (now reading x.lida), and the implementation all move to the new signatures. The test that pinned chavePeriodo becomes a table over all three boxes. It should pin down the regime read, whether a period was informed, and the full "IE/YYYYMM/T" key for each row above.